The drop-down list keeps its own picture size until its popup is built, but it does so by hiding QComboBox's setIconSize() and iconSize(), which are not virtual. Any code that reaches the box as a plain QComboBox, or through Qt's iconSize property, gets the base pair instead. That builds the popup early and bypasses the kept size. The list's picture size should have its own name and property so the two cannot be mixed up.

Today DropDownList::setIconSize stores the size in m_iconSize and passes it on to QComboBox::setIconSize only when popupBuilt() is true. iconSize() returns the stored size, or the base one when the stored size is invalid. showPopup() hands the stored size over when it builds the popup. The trouble is that these only hide the QComboBox functions. A call through a QComboBox pointer goes to the base class, and so does a write to the inherited iconSize property. Either one builds the whole popup, and a read through the base returns the style's size while the face is drawn with the stored one.

I'll rename the pair to setPictureSize/pictureSize and give it its own Q_PROPERTY, so the property system reaches our version. With nothing hidden any more, the internal forwarding in showPopup and setPictureSize can call setIconSize unqualified. The invalid-means-style's-size rule stays, and the equality check compares against pictureSize(), which falls back to iconSize(). The callers have to follow: the fitOfListItem helper in the tests, the colour swatches built in TDunexBox::ChangeLanguage, and the swatch test. A test should check that swatches come out at pictureSize() and that setting it before the list first opens still shows on the face.